When vortana-cad fails, what it prints on stderr should be one line: the tool's name, then the reason. Today that does not always hold. A mistyped invocation prints CLI11's own multi-line message. A reason that quotes a prompt can carry line ends. A script that stops on a prompt with no answer leaves the transcript without a final line end, so the error runs onto the end of that line. Anyone scripting or diffing the host's output needs every failure to be exactly one line.

Right now main parses the options with CLI11_PARSE. On a bad argument that macro lets CLI11 print its own message, which can run over several lines and has no "vortana-cad:" prefix. Later failures print "vortana-cad: " followed by the reason as it stands. A reason made from a Script mismatch quotes the request, and a prompt can hold line ends. The other file flattens those in the mismatch text, but main should not rely on every source doing that. Also, when a run ends while a prompt is still open, the transcript's last line has no line end when the sink is cleared.

I'm swapping the macro for an explicit try around app.parse. Help, all-help and version requests must keep their usual output and exit code, so those three go to app.exit as before. Any other ParseError is printed as "vortana-cad: " plus what(), flattened, and main returns 1. For the flattening I'm adding a small helper local to this file. It turns '\n' and '\r' into blanks and trims blanks at both ends, so a reason made only of line ends comes out empty and not as garbage. I use it on the final reason and on the transcript path in the cannot-write message, since a path can hold a line end too. Before clearing the sink I call Transcript::EndLine, which only writes "\n" when the output is not already at a line start.

Tests should cover these cases. An unknown option gives exactly one stderr line with the prefix and exit code 1, while --help still works. A mismatch on a multi-line prompt gives one line. A script stopped at an unanswered prompt leaves a transcript that ends in a line end.